A device is free-threaded, so an object's last release can run on one thread while another thread reaches the same object through a device list that holds raw pointers. Today, publishing named textures at Flush and opening a legacy shared handle can revive such an object mid-destruction or touch it after it is freed. Both paths must skip an object that is already dying.

Today PublishSharedAtFlush walks sharedTextures_ under sharedMutex_ and calls AddRefPrivate on each texture unconditionally. If another thread has just dropped that texture's last reference, the total count is already zero and its destructor is waiting for sharedMutex_ to leave the list. The plain increment raises a count that has reached zero, so publishing then runs on an object being destroyed. OpenSharedResource has a similar problem. It finds the texture under the handles mutex and calls QueryInterface with that lock still held but no reference, so it can raise the count of a texture whose destructor is waiting for that lock. TryAddRefPublic already does a compare-exchange that refuses to raise a zero total. I'll split that loop out as TryAddRefPrivate and build TryAddRefPublic on top of it, instead of writing a second loop. I'll also write the thread rule in the header.

Flush will skip textures whose try fails. OpenSharedResource will take a public try-reference under the handles lock and return E_INVALIDARG if it fails. It then calls QueryInterface outside the lock and releases afterward, because the release may be the last one and the destructor takes that same mutex. Tests should race a final release against Flush and against OpenSharedResource, and check that neither revives a dying texture.